The C++ sources do not share one layout. Some files put a function's opening brace on its own line. Others keep it on the signature line, put short `if` bodies on the same line, and use two spaces before trailing comments such as the namespace closers. Long declarations, string tables and conditions are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews harder. I want every source in the library to follow the single house style that the newer code already uses, with no change at all to behaviour, exported symbols or generated text.

Right now this file builds test sentences: `MakeTestSentences` seeds `LibRand`, and `Pick` draws entries from a set of fixed string tables (`kOpeners`, `kAdjectives`, `kPeople` and the others). `TextWriter` joins the chosen words with single blanks. The code itself is fine. What is off is how it is laid out. Functions open their braces on the signature line, `if (!first) Add(" ");` sits on one line, and the namespace closers carry two spaces before their comments. The tables are packed to roughly 110–120 columns, and the `static_assert` breaks its `&&` chain with the operator left at the end of each line. Other files, such as the MD5 one, already put braces on their own line, so the project mixes two styles.

The cause is simply that these files do not match the project's formatter settings. The fix is to reformat them mechanically, not restyle them by hand. The target style, as the newer code shows it, has these rules. Function bodies get an own-line opening brace, while one-line bodies like `WipeKeyCopy` and `AreasReady` stay on one line. Controlled statements of an `if` or `for` go on the next line. Trailing comments get a single space before them. Wrapped expressions put a binary operator such as `&&` or `|` at the start of the continuation line. Lines stay within about 100 columns. I let the tool decide how each initializer list breaks. Some tables, such as `kOpeners`, `kPeople` and `kManners`, go one entry per line. Others, such as `kAdjectives`, `kFrequencies` and `kTransitiveVerbs`, get packed into aligned columns. I don't fight those choices with manual tweaks. Doing that would only bring back the drift I'm trying to remove, and the next formatter run would undo it anyway.

The main risk is in the tables. The comment above them says order matters, because `Pick` chooses an entry by index from `LibRand() % N`. A reflow that dropped, merged or reordered a string would silently change every generated sentence. Two guards help here. The `static_assert` pins the counts: 9, 18, 19, 11, 12, 14, 16, 19 and 7. Keeping it intact, only rewrapped, means a lost or duplicated entry still fails to compile. Order is not covered by the assert, so I'll compare the token sequence of each table before and after. Adjacent string literals are another trap, since a missing comma would concatenate two entries. The count check catches that case too.

Other files get the same treatment, and none of them should change meaning. In the header, the `vmr_cob` and `vmr_dcob` prototypes wrap, but their `__asm__` names stay the same. The same goes for `MD5Update2` with `_MD5Update2`. The `WorkAreas` field comments realign, and `kShift` reflows into packed rows. That last one deserves a careful look, because the order of its 64 shift values matters for MD5. The key setup and work-area code mostly get braces, split `if` and `for` bodies, and single-space comments.

I'm not adding any new formatter exceptions. Guarding a table with "format off" markers would preserve the four readable rows of `kShift`. But it would also create a second style to maintain. I'd rather accept the packed layout and rely on the 64-element array bound and on the digest tests.

For verification, the build should produce the same exported symbols. `MakeTestSentences` for a handful of fixed seeds should return the same length and the same bytes as before. The output should still fit in the 411-byte buffer that the header documents. MD5 digests of known inputs should also stay the same, which would show that `kShift` and `kSine` survived the reflow. It's also worth running the formatter a second time to confirm it produces no further edits, so the style stays put.